Opening print preview quietly resets the printer's copy count to one. A user who chose three copies in Print Setup, previewed the job and then printed is offered a single copy. The preview should show one copy and leave the chosen count unchanged for the real print.

Today ShowPreview hands the shared PagePrinter() to a QPrintPreviewDialog. The paintRequested handler calls setCopyCount(1) on that printer so the preview shows the job once. Nothing restores the count afterwards, so the next print dialog opens with one copy instead of the user's choice. I'd rather not stop the preview from forcing one copy, since the one-copy view is intended. Handing the preview a separate printer is also heavier, because it would have to copy over page settings. The simplest fix is to read copyCount() before the dialog opens and set it back after exec() returns.

The test drives print_setup with three copies, opens the preview, then triggers print. It records what the printer held when the print dialog opened, through a new CopiesOffered field in the scripted ask, and expects 3. Separately, BuildPrintJob duplicates the calculate-and-report-errors path from Calculate. I'm pulling that into a shared RunCalculation so both paths behave the same.